The departure and arrival procedure tests spend many lines on one assignment or one expectation per line, which makes each test long and its intent hard to see. The other test files are moving to a denser style, and these tests should match it: related setup values set together, related checks compared together, and the same behaviour covered. The STAR test also has a gap. It never checks what happens when a STAR is inserted into an active route whose destination holds the next constraint. That case should be covered without weakening any existing check.

Today the `Departures` and `Arrivals` fixtures and their tests set globals one statement at a time. Examples are `fp_mod_cnt`, `mod_stpos` and `fms_fpln_active` in the departures setup, and `appr_sel`, `arr_rwy_cur` and `appr_trans_sel` in `ChooseApproach`. The checks work the same way, one `EXPECT_EQ` after another on values that describe a single outcome. The runway choice test, for instance, reads `fms_dep_rwy_pos` as 6, `fms_fpln_active` as 4 and `sid_list_cnt` as 2 in three separate lines. Neighbouring test files now group these with `std::tie` on the left and `std::tuple` or `std::pair` on the right, so I'll use the same style here. That means adding `<tuple>` and `<utility>` to the includes.

I considered small helper functions or custom matchers for these groups. The groups differ from test to test, though, and the rest of the suite already relies on plain tuples, so helpers would add indirection for no benefit. gtest prints both tuples when a comparison fails, so a failing group still shows which member differs, only less directly than separate lines would. In the approach loop I keep the `<< i` on the grouped comparison, so the failing leg index still appears.

Types need some care. `std::tuple("INVALID ENTRY", 199, "OLM")` deduces `const char*` for the strings. Comparing it with a tuple holding `cdu_message` and `fms_fpln_mod[1].ident` still works, because element-wise `==` between `std::string` and `const char*` is defined. Assigning `std::tuple(199, "DEP1", "16L")` through `std::tie` into `std::string` members also works. Where I build a `std::pair` of a `std::string` and a number, I write `std::string("SID")` or `std::string()` explicitly so that the two pairs have matching element types.

One check changes in strength. Row 4's latitude was compared with `EXPECT_DOUBLE_EQ(…, 45.7476)` and becomes exact equality inside a tuple. That should hold, because the value probably comes straight from parsing the same literal text, but I should confirm it passes rather than assume it. The ias, alt and restr checks against `legs[i]` were already exact. Similarly, the two checks on `SidTransitions().front()` and `.back()` become one comparison of their concatenation with "T008T125". Two four-character idents cannot concatenate to that string any other way, so nothing is lost.

The real addition is in `StarBeforeAnyApproachEndsTheRouteWithItsLegsAndTheDestination`. Before choosing the STAR I set `fms_fpln_active` to 3, `next_restr_leg_mod` to 4 and the destination row's `alt` (`fms_fpln_mod[4].alt`) to 31.0. Afterwards the route should be in state 4, the next-restriction index should follow the destination to 5, and `Row(5).alt` should still be 31.0. This pins down that STAR insertion marks an active route as modified and shifts the constraint pointer along with the rows. 31.0 is an odd altitude. The nearby comment about texts below 100 not being constraints concerns parsed STAR altitudes, not a value already stored on the route, so I expect it to survive unchanged. I'll check that against the insertion code.

The rest of each test stays as it is: the ident sequences checked with `ElementsAre`, the `ASSERT_EQ` on `rwy_list_cnt` and the refusal tests. I'll leave that coverage alone and only reshape how it is written.